Some lines in the test sources are longer than the project's line-length limit. Two `QVERIFY(document.setPicture(writing(...)))` calls in the text-layer tests are among them. Reformat these lines so they fit the limit and match the formatter's output. That keeps formatter checks clean and diffs small. The tests' behaviour must not change.

In `fourBandsKeepTheirWords` and `cancelStopsWithinAPage`, the `setPicture` check wraps a `writing(600, N * 857, lines, QStringLiteral("Liberation Sans"), size)` call on a single line, and that line runs past the column limit. The other test files have the same kind of overflow. Examples are the `largestDifference` checks, the long `pagination().bands` chains, and the `newRow` data rows in the document tests. So this is probably a project-wide formatter pass rather than one edit in one place. The fix is to break after `setPicture(` and give the `writing(...)` call its own continuation line with the project's continuation indent, as a formatter would produce.

One alternative is a local variable for the picture. That would change the code's shape for no gain and would differ from how the formatter breaks the same pattern elsewhere. Arguments, sizes and font names stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these lines as they are.